The Wordlist and Cluster tools each carry an identical copy of the same result-table plumbing: copy, select all, save contents, export data tables, headers, focus and layout setup. Their viewers also build the same counts-plus-pagination table frame by hand. This duplication should be consolidated so the two tools stay consistent and new list-style tools don't repeat it.

Right now both Wordlist and Cluster derive from SearchToolWidget and write the same overrides. copy_contents and select_all_contents forward to m_viewer->tableWidget. save_contents returns a .txt SavedContents. save_datatables calls startDataTableExport with "corpus_info" plus tool-specific table names. get_headers reads the table headers, and setFocus targets comboBoxSearchTerm. Each constructor also assigns controller/viewer and adds both widgets to the layout. The only real differences are the table widget and the two table names, so I'll put these in a ListToolWidget base. Each constructor then calls placeParts with the controller, viewer, table and names. I'm choosing a base class over a helper function because the overrides are virtual and already share a single shape.

Wordlist keeps its own hasResultTables, since it also counts the word-list corpus format as having results. Cluster drops its override and relies on the base's default. m_hasResult moves to the base, and both files still need a check that they set it there. The base should probably prepend "corpus_info" itself. The wordlist viewer's hand-built frame becomes buildResultTableFrame. Tests should confirm that the export zip holds the same three tables, that copy and headers still work, and that focus lands on the search combo.